The journal's reading view gets its detail as an untyped string-keyed map: short date, emoji, text, and a list of photo maps. Typos in keys go unnoticed, so tests have to dig through variant conversions to check anything. The detail, and its photos, should be a typed value with named fields that C++ and QML can both read. That matches how the board lanes, settings choices and journal photos are moving to typed values.

Right now historyDetailForQml builds a QVariantMap with "shortDate", "emoji", "text" and "photos". Each photo is a map with only "path" and "fileName". The header comment is the only place that describes this shape. The reading-view test unpacks it with value(...).toString() and toList().at(i).toMap(), which hides mistakes behind empty QVariants. I'll have it return JournalDetailItem instead, with a list of JournalPhotoItem, the same photo type JournalController::photos() is switching to. The photo items now carry the attachment id too, not just path and fileName. When no photoPath callback is given, path stays an empty QString, as it does today. I considered keeping the map and just adding constants for the keys, but that still leaves QML and tests parsing an untyped bag.

The header needs to include journal_items.h and can drop QVariantMap. The QML dialog test now wraps the struct with QVariant::fromValue when it calls show. The QML side probably needs a look, since it must still reach shortDate, emoji, text and photos through the registered value type. The test should pin shortDate as "5 March 2026", the emoji and text, two photos in order, the first photo's path built by the callback, and the second photo's fileName.